When a run ends without closing, the working copy it leaves is only kept aside as a recovery file. Instead, a sound copy should be resumed so the work is not lost. A damaged one, with its SQLite journal, should be moved out of the way, and the user told which saved data opened.

Today, a working copy left by a run that did not close is kept as a recovery file, and the notice says so. The user's work sits in that copy, so I want the open to check it and carry on with it when it passes. Only a copy that fails the check gets set aside. That happens inside the data root, which is never packed, backed up or exported. The copy goes first and its journal follows under SQLite's journal name, so the two stay a pair. The notice then gives the date of the last save that opens and where the damaged data went. Reporting false is only for when setting aside fails, with the reason in LastError.

The tricky edge is the journal. A hot journal left beside a fresh copy of the same name would be played into it by SQLite. So before a new copy is unpacked, a lone journal must move as well. If a kill fell between the two renames, it rejoins the newest set-aside copy that has no journal. Otherwise it takes a new free name; those names carry a timestamp, and a counter when that name is already taken, so they do not clash.

Tests should pin down several cases:
- A sound copy is resumed.
- A damaged copy and its journal end up paired in the data root, with the notice set.
- A journal stranded between the two renames is reunited with its copy.
- A rename failure reports false with the error.